The main window cannot be built or opened: its constructor, destructor, dialog data exchange, initialisation and message routing are declared but defined nowhere, because the file meant to hold them contains only a comment. The handlers themselves already sit with their subsystems. I want the window to construct with sensible defaults, bind its controls and fields, fill the port selector and restore the saved port, set up the chart and bars, release the port on teardown, and route each message and control notification to its handler.

Right now this file is a single comment saying the window's members live with their subsystems. That is true for the handlers, but the class also declares a constructor, a destructor, DoDataExchange, OnInitDialog and an OnWindowMessage override, and nothing defines them. Without these the program does not link, and even if it did, no message would reach OnConnect, OnTimer, OnPaint or the rest. This file is where the window's own plumbing belongs, so I am filling it in here.

For routing I am using a static table of MessageMapEntry<CSensorDlg> rows handed to DispatchThroughMap, not a hand-written switch inside OnWindowMessage. A table mirrors the familiar message-map shape, so each row reads as message, notification code, source and handler, and adding a control later means adding one row. Window-level messages such as WM_PAINT, WM_TIMER and WM_DESTROY use kFromWindow. The buttons match BN_CLICKED from their own control ids. The LED slider's release comes in as WM_NOTIFY with NM_RELEASEDCAPTURE from IDC_LED_SLIDER. WM_HSCROLL takes kAnyControl, since OnHScroll is given the scroll bar and sorts things out itself. I am also routing CBN_SELCHANGE from the port selector to OnPortSelChange so its tooltip follows the operator's choice.

The constructor sets defaults that the data exchange will push into the edit boxes: capacitors at 15, integration times at 1023, offsets and offset mode at 0, hue, saturation and value at 0, chart geometry at 0, and the port handle at INVALID_HANDLE_VALUE. I am writing the initialisers in the order the members are declared, which is why m_intClear comes before m_intBlue. That way the compiler does not warn about reordering. DoDataExchange binds the slider, the four bars and the combo box as controls, the twelve numeric fields as text, and the offset mode as a checkbox. The destructor calls ClosePort because an object whose window never ran may still hold a port that a caller opened directly. I still need to confirm that ClosePort does nothing when the handle is already invalid, since OnDestroy will usually have closed it first.

OnInitDialog sets both icons and calls InitSpinRanges. It fills the selector with an automatic-detection entry followed by COM ports from kFirstPort to kLastPort, reads the saved port from the profile with COM1 as the default, builds m_portMap from the same profile, and calls OnPortSelChange once so the tooltip is correct from the start. The About menu entry stays with the shell code, so it does not belong here.

The awkward edge is a saved port that is not in the list. CB_FINDSTRINGEXACT then returns its error value, and passing that to CB_SETCURSEL leaves nothing selected. OnPortSelChange and OnConnect therefore have to handle an empty selection, and I should check that they do. The chart's size comes from the IDB_CHART bitmap and its position from the IDC_CHART placeholder, converted into client coordinates. The four bars get the range 0 to 1023 to match the sensor levels, and the LED slider gets 0 to 255.

Tests should pin several things down. Every map row should reach its handler, and a click from an unlisted control should fall through. A freshly constructed object should carry the default values above and an invalid port handle. After initialisation the selector should hold the automatic entry plus one entry per COM port, with the saved port selected, or nothing selected when the saved port is unknown. The bars should report a 0 to 1023 range and the slider 0 to 255. Destroying an object that never opened a window should not fail.